The artwork loader's code does not match the formatting used in the rest of the Qt front end. The QImage construction is wrapped onto more lines than needed, and the icon helper is squeezed onto one line. It should be reformatted to the project's style so that style checks and later diffs stay clean. Behaviour must not change.

LoadArtwork wraps the finished picture in a QImage that points straight at the picture's pixels, with no copy. It passes width, height, a row stride of width times four, and Format_ARGB32_Premultiplied. Its final argument sits on a line of its own, although it fits on the line before. ArtworkIcon holds its whole body on the line of its signature. Neither layout matches the formatter's output, and the Qt sources are being reworked around them. The new main window widget already calls both ArtworkIcon and LoadArtwork, so this file will be touched and reviewed again.

I'll only change the layout. I'll join the format argument onto the stride line and give ArtworkIcon a normal braced body over three lines. The arguments, their order, the zero-copy comment and the empty return for a missing picture all stay as they are. No test needs to change. The existing tests should pass unchanged, and the formatter should leave the file alone afterwards.